The hero page's free-week filter can fall out of step with the hero data. When the site names a free hero that the shipped data does not carry yet, the page rightly leaves that hero out. But once a data-file update brings the hero in, the filter should show it on the next refresh. It appears to keep working from the hero list it loaded first instead. Free heroes should follow whatever hero data is current. Players should not need to restart to see a newly added hero in the weekly free list.

Today the free-week tile (the fourth tile in the page's foot view) asks the site for the hero list. It keeps the entries whose pay_type marks them free and filters every section down to those heroes. The match goes through the hero records held by WHeroDataMng, mapping the site's hero_id to a local record. A hero_id with no local record, such as "199" before an update, just drops out, and only "libai" (id "131") is listed. That part is right. The gap is what happens after WGlobalDataMng learns of a newer hero data file. My guess is that the page, or the free-hero matching, is still reading records loaded earlier. If so, the new hero never turns up even though the data manager has been told to force a reload.

I would rather the refresh read the hero data fresh each time it runs than have the page react to a separate update event. The refresh already goes back to the site on every tap, so taking the current hero records at that moment costs little. It also cannot miss an update that lands between refreshes. The data manager's force-reload flag, set through set_is_need_force_reload_hero, is the signal that already exists for this. The fix should honour that flag on the path the free filter uses rather than add a second cache check beside it. Where exactly the stale copy lives still needs a look, in the page's sections or in the manager's hero array.

Edge cases are an unknown hero_id, which should be skipped quietly both before and after the update, not fail the refresh. A second one is the new hero's own section: its filter field "射手;收割" has to put it into a section the page lists, or the key would never show up. The update path has to match how the app really finds a newer file. That means a file at the versioned save path from get_save_file_path_ver, plus the saved version written under saved_version_key in UserDefaults.

The test should build that state for real. It serves the site's free list naming "131" and "199" and checks that only libai is listed. Then it writes an updated hero file with gongsunli as id "199" under a later version, records that version, and raises the force-reload flag. Tapping the free-week tile again should list exactly libai and gongsunli. A small helper that collects hero keys across the page's sections keeps both checks to a single set comparison. The test also needs the global data manager, UserDefaults and the shared data-test support for writing data files.